The display sources don't follow one consistent layout. Standard headers come before project headers, and short switch cases are crammed onto a single line. Other lines go past the line width limit or wrap where they don't need to. I'd like the display code brought into line with the project's formatting rules, with no change in behaviour, so that later changes produce clean, readable diffs.

In this file, the `<utility>` include sits above the project headers such as display/NavObserver.h and the model/base ones. The switch in CreateObjekt puts each `case TObjektArt::...: return std::make_unique<...>();` on one line. The sibling files in the display code have the same pattern: ObjectKeyWord, ObjectAt, ViewColoursOfScheme and DrawObject all use one-line cases, includes are out of order, and some lines are overlong. This is purely a layout problem. The aim is to reformat the whole group consistently, probably by running the project's formatter with settings that put the main header first, then project headers, then Qt, then the standard library. Short case labels would no longer go on a single line. Lines would wrap at the configured column, and short statements would be joined where they fit.

Moving includes is the only edit with any risk. It would only break a header that silently depended on `<utility>` coming before it. The own header still comes first, so that check still holds. Every case in CreateObjekt still returns the same object, and the trailing `return nullptr` stays. The test is simply that everything compiles and the existing tests still pass.